When CTest runs this program's tests side by side, one process per test, the deferred zlib cross-check puts all of its files into the same working directory. Each process wipes and rewrites that directory, so parallel runs clobber each other's files and give flaky results. Each process should get its own directory, named after the test that started the work, with a filesystem-safe name.

Right now `run()` picks its directory from `current_test_info()` at the moment it runs. Since the environment is registered up front so its TearDown runs at the end, `run()` probably fires outside any test. `current_test_info()` then likely returns null, and the name falls back to "env". So every process that CTest starts uses "deflateenc_zlib_env", calls `remove_all` on it, and races the others. Even when a test is active, the suite and test name go into the path unsanitized.

I want to fix the name early. In `queue()`, the first time anything is queued (while `pending_` and `owner_` are both empty), I record suite_test from the current test info in a new `owner_` member, or "env" if there is none. `run()` then builds the path from `sanitize(owner_)`. `owner_` is set only once, so it keeps its value after `run()` empties the queue. `sanitize` currently cuts names to 60 characters, which could merge long suite and test names that differ only near the end, so I raise the limit to 100. Names that differ only past 100 characters can still collide. A test should check that two tests run as separate processes write to distinct, sanitized directories.